The catalogue verify tests already rot a file on disk by overwriting its bytes while keeping its access and write times. The new repair tests need the same simulated rot. That helper should be shared test support instead of private to one test file, so the disk-rot trick is written once.

Today the verify test file has its own Rot helper. It stats the file, truncates and rewrites it through an ofstream, then sets the old st_atim and st_mtim back with utimensat, and asserts on the stat and on the utimensat. The new repair tests want the same effect, so I am moving it into the temp_tree support as a free function, RewriteKeepingTimes, next to TempTree. The shared version cannot use ASSERT macros, because those only work inside functions that return void, so it returns a bool instead. It returns false when the first stat fails or when utimensat fails. The write itself goes unchecked, as it did before.

For this I need to include fcntl.h for AT_FDCWD and sys/stat.h. Rot then becomes a thin ASSERT_TRUE wrapper that prints the path on failure. Tests that use it should check that the bytes change while the mtime stays the same, because verify depends on exactly that.